When a GUI renderer draws a GUI laid out at a size other than the viewport, item clip rectangles come out in GUI units rather than viewport pixels, so scissoring cuts in the wrong place. Separately, loading large GUI files is slow, partly because every item allocates a liveness token that most items never need.

ClipRect rounds ClientToScreen and FSize straight into a rect and intersects it with its nearest clipping ancestor's. Those values are in GUI units, but the scissor box is in viewport pixels. When TVEGUIRenderer's Width/Height differ from ViewPortX/ViewPortY, clipping is off. The rect is computed deep in the item tree, so rather than pass a scale through every Render and ClipRect call, I'll keep a current scale that the renderer sets for the duration of GUIRoot->Render and restores through a scope guard. Outside a renderer, and when w or h is zero, the scale stays at 1. A test should draw a renderer at half the viewport size and check that the clip covers twice the pixels.

Every constructor also does make_shared for FAlive, one allocation per item even though few items ever get a TVEGUIItemRef. I'll create the token lazily on the first ref. There is one catch: if a ref is taken during destruction, after FAlive.reset(), it would create a fresh token that never expires. An FDestroying flag, set in the destructor, makes such refs expired from the start. A test should take a ref while the item is being destroyed and check that it is expired.